In the playback path the engine modulates both channels and then splices each channel between the modulated bits and a source stream at a bit-exact point. That source is always assumed to lag by the stage's fixed alignment delay. This is wrong when the engine wants to hand the channel to the idle pattern on stop. A shut-down lane's idle bytes line up with no delay at all, so a channel cannot reach idle the same clean way it reaches the real source. The splice call needs a way to state a per-call source delay. An out-of-range delay must be reported to the caller, not silently ignored.

Today splice() forwards to choose(), and choose() and delayedSource() both read the member delay_. choose() checks that delay_ lies between 0 and kMaxAlignDelay before a direct output is allowed. delayedSource() builds y[n] = source[n − delay] from the kept lastBytes history plus this block's bytes, using an offset of 8 * kHistoryBytes − delay_. That fits the real source, which the re-modulated stream trails by the filter and modulator group delay. It does not fit an idle buffer passed as src. A shut-down lane already writes idle bytes with no lag, so the splice search would compare against a copy shifted by delay_ and never find the point where the two line up.

I'll thread an explicit delay through choose() and delayedSource() rather than changing delay_ for the length of one call. Changing the member would tie the two channels together and would leave state behind if a call returned early. splice() gains a delayBits argument that defaults to −1, meaning "use delay_", so existing callers keep today's behaviour. processBlock() passes delay_ straight through, so the offline form stays the same. The header comment and declarations need updating to match, and the return-code enum gains kStageBadDelay.

The edge cases are in the bounds. choose() already treats a delay below 0 or above kMaxAlignDelay as unusable and keeps the modulated output. Because −1 is turned into delay_ before that check, only a caller-given delay above the limit can reach it as out of range. For that case splice() still calls choose(), so out ends up modulated, and then returns kStageBadDelay so the caller can see the request was refused. A delay of 0 makes the offset exactly 8 * kHistoryBytes. The engine probably has to reset lastBytes to the idle byte after splicing idle, so that the history stays consistent; that still needs checking on the engine side.

The test should follow the engine's real sequence. It starts idle with splice(…, idle, …, 0), fades in on the modulated stream, then splices into the source within the first direct block. It then fades out on the modulated stream and lands on idle exactly at the first silent block, with both channels ending in pure idle bytes. It should also check that a delayBits of 25 returns kStageBadDelay.